When no dialog can be shown, messages reach standard error in a form that differs by context. Today they read "[error dialog] Error: …" or "[warning dialog] Warning: …", and on Windows under wine the form is not the same. Scripts and the user guide quote these lines, so they need one simple form, "[Caption] text", that is identical on Linux and Windows. The user-guide test must expect that form. Where a case promises no message, the test must check that neither an error nor a warning line appears.

The user-guide test runs the program once for each message the guide quotes and matches the quoted text against the output. The ConvertToHyperlynxLayer case expects "Error: Error in ConvertToHyperlynxLayer". The padstack case expects "[error dialog] Error: Error in TTranslator.TranslatePadToString" after the via line. For cases that promise silence, the test asserts that "dialog]" is absent from the output. All three rely on the current stderr prefix, which puts a dialog-kind tag before the caption.

The message output will become "[Caption] text", with the caption itself in brackets. Other tests already expect "[Error] Something failed\n[Notice] Careful\n" and "[Warning] …" from the run's failed-reads warning. A new wine test requires the same lines from both builds. So the expected strings here become "[Error] Error in ConvertToHyperlynxLayer" and "…TranslateViaToString\n[Error] Error in TTranslator.TranslatePadToString". The via line has no prefix in the expected text, so I keep it that way.

The silence check is the subtle part. With the "dialog]" marker gone, searching for that string would always pass and would prove nothing. I could search for "[" alone, but that is too broad, because ordinary output may contain brackets. Instead I check for the two captions the program actually uses, "[Error] " and "[Warning] ", each followed by a space to avoid false hits. A custom caption such as "Notice" would slip past this check. As far as I can tell the exporter's run paths use only error and warning, but that still needs a look. The exit-code-zero check stays as it is.